The Add/Remove Programs entry that setup creates holds only DisplayName and UninstallString. The package can describe more values for that entry, such as the display icon, publisher, version or size, but setup never writes them, so the entry looks bare. Setup should write every such value the package carries, both text and number values. Folder variables in text values, for example "#InstallDir#\Uninstall.exe", should be expanded so that the entry points at the real install location.

Today WriteUninstallEntry opens the Uninstall key, writes DisplayName and UninstallString through SetString, and closes it. The builder now puts a LogUninstallValues record inside a group's registry entries, and the shared code has a walker, ForEachUninstallValue, that hands me each REG_SZ or REG_DWORD value with a terminated name and text. That walker stops at bad bounds. It also stops at an unknown value type, because it cannot know how long that type's data is. So I need a visitor, and I call it on Groups[CurrentGroup].registryEntries while the handle is still open, before RegCloseKey. I don't parse the record in this file, because the walker already owns the format and its bounds checks.

For REG_DWORD I write the number directly. For text I run ExpandVariables into a buffer of 2 * PathSize, which is why this file needs paths/variables.h. Then I deal with one edge case. When the install folder is a drive root it ends in a backslash, so "#InstallDir#\name" comes out with a doubled backslash. I collapse any backslash that follows another one, but only past the first two characters, so that a leading "\\" of a network path stays as it is. A test should check that a DWORD value and an expanded string both land in the entry, that a root install folder gives a single backslash, and that a UNC prefix keeps both of its backslashes.